When no usable tf client is set, the Team Foundation menu stays disabled with no explanation. Users should learn why, whether the client is unset or cannot be found, and where to set it, both in the menu's tooltip and once in the version control output pane each time the client stops being usable. Output can now be written late in shutdown, by plugins that Qt cleans up after static objects are gone. Writing to the pane at that point must quietly do nothing rather than touch a destroyed object.

Today VcsOutputWindow::instance() hands out the address of a function-local static. Once static destruction runs, that address points at a dead object. Any append from a destructor that runs later, such as a plugin that is not deleted explicitly and is left to Qt's own clean-up, then reaches a destroyed QObject. The Team Foundation plugin is about to write a warning to the pane whenever its client stops being usable, so this path gets real traffic. The soft-assert handler has the same shape and needs the same treatment.

I want instance() to return null once the window is gone. Q_GLOBAL_STATIC gives exactly that: its accessor returns nullptr after destruction. It does need a constructor it can reach, though, and VcsOutputWindow's constructor is private. I'll make the constructor protected and add a small subclass inside an anonymous namespace with a public default constructor, so only the global static can create the window. Leaking a heap instance would also avoid the dangling pointer, but the window would never be destroyed, and instance() could never report that it is gone. I'll also document in the header that instance() can return null, and that appending then does nothing.

I don't want a null check in each static append function, so append, appendError, appendWarning, appendMessage and appendCommand will all go through one private helper that checks instance() before calling appendText. Other callers of instance(), probably including content() and clearContents(), still need a look to see whether they should guard against null too. The shutdown case is hard to test directly. The plugin test should pin down the visible behaviour: the tooltip names where to set the client, and the pane gets the hint once per transition to unconfigured, so twice after configuring and then breaking the setting two different ways.